Several test files each carry their own copies of the same small helpers: building a temp directory, writing or reading a whole file, and listing a result's variable names. The copies drift. For example, some clear old files from the directory and some don't. The tests should share one version so temp-file handling is consistent and the test files stay short.

In this result-file test, Dir() puts a folder under the temp directory and calls create_directories on every call, but it never clears it. Leftovers from an earlier run can stay there. WriteText opens an ofstream by hand, and Names is a loop copied word for word into the raw-file test. The shared test headers are a better home. Names goes into the formula test-support header next to MakeData, and this file just imports it with a using. Dir() becomes a function-local static built from test::FreshDir. That way the directory is wiped once per process and not on every call, which would delete files written earlier in the same test. WriteText calls test::Spit and returns the path.

Other suites need the same treatment: the export, point-table, view-command and reload-watch tests. Those are probably where FreshDir, Slurp, Spit, Written and a TempDirTest fixture belong. Existing tests should pass unchanged. I should check that the FileTitle and reading tests still find their files under the shared directory.